A unit that can't say which one it is and already runs the new firmware with no settings quietly takes the one waiting settings file. That file may be another unit's, left by an update that stopped before that unit's firmware could start. Such a file should need the user's choice, and nothing on the device should change.

Today WaitingFileOfUnknownUnit takes the single waiting file without asking, or calls ChooseAmong when there are several. ChooseAmong picks its refusal text from the serial number: empty means SeveralSettingsFilesText, otherwise SeveralOwnSettingsFilesText. A unit found on the new image holding nothing can only own a file whose update reached the flash. A file from an update cut earlier belongs to a unit still in its bootloader. So the claimed file must record whether it was flashed, probably through the extra out-parameter of CheckSettingsFile. A file that doesn't pass the check should count as flashed, so that the path that releases or uses it stays as it is. Writing the mark itself, MarkSettingsFileFlashed, is a separate piece elsewhere.

Rather than add another sn-style switch, I'll have ChooseAmong take the refusal text from its caller, and add a new text for this case. That needs a declaration in this header next to the others. The test should cover both cases. With a flashed file, the unit takes it without asking. With an unflashed one, the run ends with kUpdateChooseSettingsFile, shows exactly that text, leaves the file as it was, and leaves the device's settings as they were.